Window geometry and point conversion do plain int arithmetic on coordinates, so extreme values wrap around. A program can pass any int (window position, a point to ClientToScreen or ScreenToClient), and a backend or a recording can report any coordinate a screen can have. Adding frame, caption or menu offsets near INT_MAX or INT_MIN then overflows: the result is a nonsense coordinate, and the sanitizer build aborts. A result that falls outside the int range should stop at the end of the range. For example, a window placed at INT_MAX, INT_MIN should keep its origin there.

Today ComputeGeometry sets surfaceX to x + kFrameLeft and surfaceY to y + kFrameTop + kCaptionHeight, both as int sums. OuterRect subtracts the same frame parts from sx and sy, and adds clientWidth, menuBarHeight and kFrameRight or kFrameBottom. The sides are already widened: ClampSide takes an int64_t, so width and height math is done in 64 bits and then clamped. The coordinates have no such guard. With a window placed at INT_MAX or a surface origin near INT_MIN, these sums are signed overflow. That is undefined behaviour, and the sanitizer build reports it.

I'll follow the ClampSide pattern. I'll add a ClampCoordinate helper that takes an int64_t and saturates to INT_MIN or INT_MAX. Every coordinate sum will then be done in int64_t and passed through it. One alternative is to reject out-of-range placements, but a program may legitimately pass any int and Win32 calls like ClientToScreen don't fail on that. Wrapping to stay "correct modulo 2^32" makes no sense for screen points either. Saturation keeps values monotonic and puts a far window at the edge of the range. In OuterRect I'll copy sx and sy into int64_t locals so each expression promotes before any addition. The frameless left and top need no clamp because they are just sx and sy.

The helper belongs in this header so the other users can share it. ClientOrigin accumulates parent offsets and the menu bar height. Mouse translation subtracts the origin from screen points and the menu bar from ev.y. GetCursorPos adds the inactive cursor offset, and SetCursorPos computes that offset. ClientToScreen and ScreenToClient add or subtract the origin. Each of these needs the same widening and clamping, and each file needs this header, which itself includes <climits>.

A test should pin down that ClientToScreen on a point near INT_MAX yields exactly INT_MAX while the other axis adds normally. ScreenToClient near INT_MIN should give INT_MIN, and a point at INT_MAX should come out as INT_MAX minus the origin. A popup created at INT_MAX, INT_MIN should map a small offset point to exactly INT_MAX, INT_MIN.